The CLI cannot turn 97-generation connection files into 2000 files, so users upgrading a site must do every file by hand. I want a `convert` command that handles one file, or many files and whole folders at once into a target directory. It should carry over settings, script and keys, and skip existing targets unless `--yes` is given. It should optionally write a JSON report of what happened to each file and each setting.

The command table in commands() lists publish and the other subcommands, each with a name, synopsis, summary, description, options, example and run function. Nothing there reaches the 97 converter, so a user can't migrate old files from the shell. I'm adding a "convert" entry that points at runConvert, which is declared next to runSet. The work is done by the Conv97 class, which takes an old path and a target path and keeps a report. I'm not writing a separate conversion path in the CLI.

The command has two forms, so the synopsis has two lines: OLD NEW, or --into DIR with files or folders. With --into, folders are walked, each file lands at DIR/name.ats, and a failed file does not stop the rest. An existing target is skipped unless --yes answers the overwrite question. That needs a careful look at how the message-box prompt is answered when there is no terminal. Tests should pin down skip versus overwrite, that the batch goes on after a failure, and the shape of the report.